Moving a finished HTML page into place does its own reading and writing. It does not follow the program's shared file-writing rules, so its failures are reported and checked differently from the rest, and it cannot be driven by the same test hooks that simulate a full disk or a read-only medium. The page move should behave like every other file change in the program.

Today moveFile checks that source and target differ. It then opens the source with QFile, reads it whole, writes it to the target through a QSaveFile and commits, returning the device's errorString through fail on any failure. Afterwards it removes the source with QFile::remove. The record-file module now has readFileBytes, replaceFile with an optional why, and removeFile. replaceFile and removeFile go through the write seam that tests use to fake a full disk, a read-only medium or an interrupted run. Other callers, such as the standings page writer and the zoom file, are moving to these same routines. So I replace the hand-rolled QSaveFile code with readFileBytes, replaceFile and removeFile, and drop the QSaveFile include.

readFileBytes returns only a boolean, so a read failure gets a fixed Dutch message through fail. replaceFile fills why itself, so I just return false. I keep the comment's point that the old page survives until the new one is complete, since replaceFile renames only a finished file over it. Removing the scratch copy stays best-effort, with its result ignored. A test should use the seam to make the write fail. It should then check that the target keeps its old contents, that why is filled, and that the source is still there.